When a DVD title is read as a chapter range with one chosen audio stream, the sound does not line up with the chapter. The sample discs are multiplexed with the audio about 0.6 s behind the video for the same time. Cutting at the chapter's cells alone therefore starts the output with the last bit of the previous chapter's sound and drops the end of the chosen chapter's own sound. A chapter range should carry exactly its own audio: nothing from the chapter before, and all of its own up to its end. This matters for anyone extracting single chapters.

The test helper ReadTitle opens a title address, counts the video packets, and measures videoSpan from the first video pts to the last video frame's end. It records nothing about audio timing. So the existing tests can check that a chapter range has the right video length and keeps only the chosen audio stream. They cannot see that the audio is shifted against the cut. Before I change the reader I want a test that fails on this, and the helper has to report where the audio begins and ends.

I will keep the audio timing in the same frame of reference as videoSpan. While reading packets, for any audio stream packet with a pts, I rescale its pts, and its pts plus duration, into the video stream's time base with av_rescale_q. I track the minimum start and the maximum end. After the loop, if the video span exists and the audio span is nonempty, audioStart and audioEnd are the offsets in seconds from the first video pts. Measuring against the video's first frame, rather than reporting absolute audio pts, states the question directly. A negative audioStart means sound from before the chapter's picture, which is the leftover sound of the previous chapter. If there are no audio packets, or none with a pts, both fields stay 0 and the test's end check fails, which is what I want.

The new test walks several ranges on the pal_ntsc sample: single chapters, a multi-chapter range, and chapters on titles 1, 3 and 4. It covers every audio stream of each title and every sample source. A SCOPED_TRACE names the combination so a failure points at it. It asserts a video span within 0.1 s of ChapterSum. It asserts an audioStart of at least 0 and under 0.1, and an audioEnd within 0.15 of the chapter length. The looser end tolerance allows for the last audio frame's duration and for a title's last chapter, where the sound ends as authored and has no next chapter to borrow from. The 0.6 s offset is far outside these bounds, so the test clearly separates the broken and fixed behaviour.

The fix itself lives in the title stream. At open time it looks at the chosen chapters' cells and the next chapter's cells, when there is one, and finds the chapter edges for the chosen audio id. Pack-level work does that: a pack walker that exposes each PES packet's audio id and PTS. It pads out the chosen audio at the start that belongs to the previous chapter, and it appends a tail of sectors from the next chapter so the chapter's own late sound is kept. Edits while filling the buffer mark audio packets as padding rather than trimming sectors. That keeps the sector map intact and leaves the video cut exactly where the cells put it.

One consequence: with no audio choice the reader should add no edges, so byte-exact comparisons of raw sectors still hold. The angle-block reader test has to switch to address audio 0 for that reason. The title conversion test's mono duration check also changes. It now expects at least the chapter's sound and less than the chapter's length plus 0.15, instead of matching the old audio span.

Things to watch: packets without a pts are skipped when measuring, and audio from any stream counts. That is fine because the address already keeps only one audio stream. I also expect the helper fields to default to zero so the older tests are unaffected.